Every command-line tool in the suite, including firegrid and trackprobe, carries its own copy of the --help/-h, --version and unknown-argument handling, and of the check that standard output was actually written. These copies can drift apart. They should share one implementation. Each tool's messages and exit statuses must stay exactly as they are now.

Today firegrid's main looks only at argv[1]. For --help or -h it prints USAGE. For --version it prints "firegrid (vanta) " followed by the package version. Either way it returns the result of a local written_out, which flushes stdout and returns 2 if the flush or the stream's error flag fails. Any other first argument gets "unknown argument … (try --help)" on stderr and exit status 2. Trackprobe has the same block with its own name, and both tools also repeat the flush-and-report check later for the run's progress output. I will move all of this into a shared common/program.hpp under vanta::program. handle_arguments will take argc, argv, the program name and the usage text. It returns a negative value when the run should go on and an exit status otherwise, so main can use "status >= 0" in an if-with-initializer. standard_output_written takes the program name, prints the "cannot write standard output" message and returns false when the flush or the stream's error check fails.

I prefer one parameterised helper to a macro or a per-tool template. The only things that differ between tools are the name and the usage text. The helper has to keep the exact message text and return 2 for both an unknown argument and a failed write. Note that no arguments at all must still return a negative value. Tests should pin these down: the output and status for --help, -h and --version, an unknown argument, no arguments, and stdout redirected to a full device. Firegrid's check_standard_output will call the helper too, and the direct includes of cstdio, cstring and version.hpp in firegrid's main file can go. The other tools probably need the same change, and I still need to check them.